The command line parser expects every option to be followed by a value. So the new drive command cannot take a stand-alone switch like "--simulate" that just turns simulation on. Options that are simply present or absent should be accepted, and commands should be able to ask whether such an option was given.

Today ParseArguments checks that an option is in allowedOptions. Then it always takes the next argument as that option's value, and throws "needs a value" when there is none. CliArguments gives access only to values, through Option, Required and Number. So "drive ROBOT.bot --simulate" would either fail or swallow the file name as the value of --simulate. I will keep one shared list of value-less options, kFlagOptions, holding "--simulate", next to the parser's declaration. The parser checks that list after the allowed-options check. When it finds a flag there, it stores an empty entry in options and does not read ahead.

A Flag(name) accessor then answers whether the flag is present. This is better than having commands test Option(name) for an empty string. Keeping the list global, instead of marking flags per command, is simplest while there is only one flag. The cost is that "--simulate" is value-less for every command that allows it. The header comment on ParseArguments needs updating to say this. Tests should cover several cases:
- a flag before the file and a flag after it;
- a flag as the last argument, with no "needs a value" error;
- Flag returning false when the flag is absent;
- a flag still being rejected by a command that does not allow it.